The view window exposes its shared state as public data members. Examples are DirtyHandle, DevDescText and the last form size, and tests read them and even set them directly. Tests can therefore fake a state the window never reached, and any window code can change state that only the window should own. The window's internals should no longer be open to everyone, and the diagnosis tests must still be able to check what the registration tick stored.

Right now the registration test reads form->DevDescText and form->DirtyHandle directly. The layout test does the same with LastFormWidth and LastFormHeight. The unload fixture is worse because it writes DirtyHandle, SaveToDataBaseOnExitHandle and DevDescText after open() and skips the registration tick. That means it tests a window state that real code never produces. Once these members stop being public in ViewWindow, every one of those uses breaks. I don't want to make the tests friends of each window class one by one, and I don't want public getters on the window just for tests. So I'll add one test-only access shim, tests/support/kit_access.h, with static readers such as Kit::devDescText and Kit::dirtyHandle. The window grants it access through a test_access header.

In this file the change is small. I include the shim and swap the two direct reads for Kit readers, keeping the same expected values: "RQ4400 Coriolis" for the description, and the handle the host gave out for "&&private&&Dirty". The unload fixture has to change more. It primes the fake host's nextHandleFor with kDirtyHandle and kSaveOnExitHandle and sets DevDescLong, then runs the real registration tick. It asserts the handles came out as expected and clears the errors the fake host leaves behind. The layout tests move over to the same readers.